When the send-dishes confirmation comes up, it shows only the bare count, with no wording. The same goes for many other prompts in the dish list: delete, return, weigh, join tables, guest count, paste and hasten. Staff cannot tell what they are confirming. These prompts should read as full sentences even when no localized text is found.

In onSendCaip, when the desk has an ID, the confirmation message is built with wordFormat("dishl24", "%i", {chosen}) if some dishes are chosen, and otherwise with wordFormat("dishl25", "%i", {unsent}). The second argument is probably the fallback template, used when the key does not resolve to localized text. A fallback of just "%i" turns the alert into a lone number. I'll give each call a full Chinese sentence that keeps the same placeholder and the same argument. One asks to confirm sending the chosen dishes, the other asks to confirm sending all unsent ones. The keys and the surrounding ask(kAskSend, ...) call stay unchanged.

The same weak fallback sits in the rest of the controller, in the return-reason title, hasten, weigh, join-tables, guest-count, paste and delete-row prompts, so I'll fix those the same way. For dishl37 and dishl38 I'll pick a different template for each key. Each fallback must keep its placeholders in the same order and type as its argument list. A test should check that with an unresolved key, chosen > 0 gives the chosen-count sentence and chosen == 0 gives the unsent-count one.